Every start of the program opens write transactions on the database, even when the schema is current, the views exist and the first rows are in place. A workstation with read-only access therefore cannot open the data and print. On PostgreSQL, two workstations starting together against a new or outdated database can collide while creating the same tables, and one of them fails. Starting should write nothing when nothing is missing. When work is needed, concurrent starters must take turns and must not repeat what another has just finished. It would also help to have a quick check of a SQLite file for damage.

Today `ensureSchema` writes before it checks anything. If the version table is missing, it creates it. It then runs each outstanding step in its own transaction and rebuilds the views when the schema moved or a view is missing. Last of all it always opens a transaction around `insertFirstRows`. That function asks, once per menu code, whether the code is already in Menucode and inserts what is absent. So even a fully current database gets at least one write transaction at start, and a user with read-only rights fails at this point.

My fix is to look first without writing. I read the stored version and refuse a newer one, as the code does now. If the version equals `latestSchemaVersion()` and no view is missing, I still have to find out whether any first row is gone without inserting it. For that, `insertFirstRows` gets an optional `missing` pointer that turns it into a dry run. On the first absent company row, Docno row or menu code, it sets the flag and returns without writing. If nothing is missing, `ensureSchema` returns the report straight away. While I am in that function, I read all Menucode values into a set with one query instead of issuing one COUNT per item. I need to check what `storedSchemaVersion` does when the version table does not exist yet, because the read-only path now calls it before anything creates that table. Probably it reports 0, which sends the start down the writing path.

For the writing path I considered simply switching to CREATE TABLE IF NOT EXISTS. On PostgreSQL that does not stop two sessions from colliding in the system catalogue, and it does nothing for steps that alter tables or insert rows. A lock table cannot work either, since it might not exist yet. A transaction-scoped advisory lock with a fixed key fits best: `pg_advisory_xact_lock` queues the second starter and lets go when the transaction ends. On SQLite I skip the lock, because a write transaction already takes the whole file. A small helper opens the transaction, takes the lock, runs the work and commits.

Under the lock every decision has to be made again, because another starter may have done the work while this one waited. The step loop therefore re-creates the version table if it is still absent, re-reads the version, fails on a newer one, and either applies exactly one step or stops. That keeps one step per transaction. Afterwards `toVersion` is the latest version. The view rebuild and the first-row repair share one final locked transaction, and the view check is repeated inside it: the rebuild runs if this start changed the schema or if a view is still missing. `insertFirstRows` then runs for real, and it skips whatever already exists.

I also add a SQLite-only integrity check. It runs PRAGMA quick_check and returns every line other than "ok". On PostgreSQL it returns an empty list.

Tests should cover several things. A current database opens through `ensureSchema` with no write at all, which is ideally tested over a read-only connection. The dry run of `insertFirstRows` reports a deleted company row without restoring it. The normal run then restores it. Two starters racing against an empty PostgreSQL database both succeed, and the database ends at the latest version, with each step recorded once in the version table.